Two browser-driven test files each carry their own copy of the same five-page "下一页" chain fixture. Each has its own table rows, head and header markup, page builder, and a way to build the GB18030 bytes that capturing some of those pages should produce. The copies can drift apart silently. A change to the chain in one test leaves the other checking a different site. The fixture should exist once and be shared by both tests, so they build identical pages and expect identical output. The tests' assertions and behaviour stay as they are.

In this test file, the anonymous namespace defines `rows`, `kHead`, `kHeader` and `chainPage`, and the fixture class has a static `gb18030` helper. `initTestCase` registers five `/always/N.html` pages built by `chainPage(n)`. The always-failing test then compares the output file with `gb18030("p1a,甲1\r\np1b,乙1\r\n")`. The other capture test has the same `rows`, `kHead`, `kHeader` and `chainPage` code, plus a `captured(pages)` helper that builds that same row text per page and encodes it. So there are two definitions of one site, and only the other file can produce the expected bytes for an arbitrary set of pages.

I will move the builder, the head and header constants and the expected-output encoder into a shared test support header that both tests include. Here that means calling `test::chainPage(n)` and replacing the hand-written expected string with `test::chainCaptured({1})`. The literal string and the list form should encode to the same bytes for page 1, because `captured` builds "p%1a,甲%1\r\np%1b,乙%1\r\n" per page. This file then no longer needs the code-page include, since it encodes nothing itself. In the other file I will keep thin local names (`using test::chainPage`, references for `kHead`/`kHeader`, a one-line `captured` wrapper) so its many call sites stay untouched. That file still includes the code-page header, probably for other uses there.

Edge cases: the shared `chainPage` must keep the default empty `extra` argument and the rule that page 5 renders "下一页" as a plain span, not a link, because the other file still passes extra content. The test should still pin down that the run stops after page 2 fails four times: only page 1's rows, GB18030-encoded with CRLF endings, reach the output, and the status label keeps the "4次都失败" message.